The headless logger can forward soundings as datagrams, but it cannot write them to a log file. Logging is only reachable through the interactive path, where the surveyor picks a file and confirms it. An unattended box therefore cannot record a survey from its first sounding. It should be possible to name the log on the command line, as `--log FILE.dlo`. Logging should then be on before any line arrives, and every sounding handled should end up as a record when the logger stops cleanly. A log that another program already holds should be refused with a clear message and exit code 1.

Today CPelmDoc::OnLogFilename asks for a file, closes any previous log, and asks the surveyor yes or no. On yes it opens a CLogFile inline under the lock, stores m_strLogFile, and resets the sync tick. On failure it shows the error and closes. None of this can be reached without the UI prompts, so HeadlessMain has nowhere to plug in a path.

I will split the open half into a public OpenLog(path) that returns false after reporting why. OnLogFilename keeps its own close and prompt, then calls OpenLog. The headless flow thus shares the same exclusive open and the same failure text instead of copying it. An alternative is to fake a UI that always answers yes, but that would drag the file-chooser step into the headless path for no benefit.

In HeadlessMain I will parse `--log` next to the other options and document it in kUsage. After the overrides are applied but before TakeSetup starts the readers, I will call OpenLog and then OnLogging. The order matters: the readers start last, so the first sounding cannot slip past before logging is on. If OpenLog fails the program returns 1. The reason goes out through m_ui.MessageBox, which in headless mode probably reaches the output stream; I still need to check that.

The test should start a logger on a pseudo-terminal sounder with a loopback datagram listener. It resends a line until one datagram arrives, because the port may not be ready at first, then sends three more and counts every datagram. A second process given the same log should exit 1 and say "in use by another program". After SIGTERM the logger should exit 0, and the file size should equal the handled count times 40 bytes. The last record should carry type 0x10 at offset 38 and 500 cm as a little-endian value at offset 36, matching the final 5.00 line.